Several test helper headers each keep their own copy of the code that reads a whole file into a byte vector and writes one back, each under a different name. The highscore test helper should stop carrying its private copy and use the one shared definition. That way every test reads and writes file bytes the same way.

This highscore helper header defines the Bytes alias and the inline FileBytes and WriteBytes functions itself. Both work through std::ifstream and std::ofstream in binary mode. The sound test helper has the same pair under the names ReadFileBytes and WriteFileBytes. The display test helper has its own WriteFile. If the sound and highscore headers end up in one translation unit, the duplicate Bytes alias and the parallel functions sit side by side and can drift apart. I am moving them into one shared support header, tests/support/file_bytes.h, and including it here in place of the definitions. The standard includes that only served those functions go away.

I keep the names FileBytes and WriteBytes because this header already uses them. Callers such as the wav tests can switch to them. TableBytes still returns Bytes, so the shared header has to supply that alias. Any test that called the old sound or display names needs renaming, and the build should confirm nothing else relies on them.